`veska export -o` refuses to overwrite the project, its report, plot data or run notes, but it will overwrite the load-transfer curves. That covers TZDATA.DAT from `veska run` and PROJECT.TZDATA.DAT from `veska batch`. Both should be protected too, so an export cannot destroy computed curves.

Right now `outputClash` builds a `kept` table from the project file and the result files in `files` (report, plot, notes). It rejects the output when a kept name's entry, or the file a link at a kept name leads to, matches the target. The load-transfer curves are missing from that table, so `-o TZDATA.DAT` goes ahead and replaces them. There are two places to cover. `files.detail` is the name `veska run` uses. `veska batch` writes its curves beside the project as PROJECT.TZDATA.DAT, and that name comes from `WorkFolder::detailBeside(project)`. I'd rather call that helper than build the name by hand here, so the two can't drift apart. That means including the batch work_folder header. Both entries share the label "load-transfer curves". I'll also update the header comment to name both files.

The tests should cover `-o TZDATA.DAT` and `-o ./p.TZDATA.DAT` for a project `p.vkd`. Each should exit with status 64 and print "would replace the load-transfer curves". After the refused run, p.TZDATA.DAT must not exist. The `./` prefix checks that the comparison uses the resolved path, not the raw spelling.